Update downloads have no cap on how much a server may send. A file list or listing can grow without bound in memory or on the card. An update file longer than its catalogue entry is kept as if it were whole. Each download needs a size limit, with the list always held to the listing limit whatever its name. A cut or oversized listing must not leave files queued for fetching.

Today CFileListDownloaderBase::beginDownload passes only the network access manager, the URL, target and an empty digest to CDownloaderTsk::beginDownload. The limit therefore comes from the base task's default. That default is the listing limit when there is no target file and the file limit otherwise. When the list is saved to a file it would get the larger file cap, although it is still a catalogue. I pick the limit from the state: for ls_List I pass CTransferWatch::kListBytesMax explicitly, and for anything else I pass 0 so the base default applies. Keying on the state rather than on the name or on whether there is a target keeps this right however the list is named.

CReceiversUpdateDownloader::onDownloaded currently returns early on any empty path or error, but m_Pending survives. A listing that was cut or ran past its limit ends with an empty path and an error. It could leave half-parsed names pending, so I clear m_Pending in that case before returning. Tests should check two things. A saved list is capped at the listing limit. An oversized listing leaves nothing pending afterward.